When a numeric input value is refused at bind time (for example an unsigned long too large for the parameter), a reused pooled statement can still run with the value bound in its previous run. Instead, a refused bind should leave the parameter unbound, so the following execute is refused rather than silently sending stale data.

Today setNumberInput looks up the Input slot through inputFor and converts the value by dispatching on its type through CursorValues::withNumberType. If withNumberType does not recognise the data type as a number type, CursorValues::refuseDataType throws. The slot, though, keeps whatever text and set state an earlier run left behind. For a statement taken from the pool, that earlier run may have bound this very position, so once the bind throws, execute finds the slot still marked set and sends the old text. I fix this by clearing in.set at the start of the call and setting it again only once the value is stored. Checking and throwing before anything touches the slot would also work, but only for the refusals I think of now. Marking the slot unbound up front covers every path that throws partway through, including any out-of-range check inside the conversion lambda.

The test binds id 1 in a first run and executes. A second run from the same SQL, which is probably served by the pool, binds ULONG_MAX. It expects addInParam to throw and execute to throw ZorvIncorrectUsageException. Then it checks that column i moved only by the one successful update.